This declaration offers several ways of taxation (boxes 6, 206, 306), but a user cannot see what each costs without refilling and recomputing the form by hand. The wanted outcome: `zefo compute FORM --compare` lists tax due, to pay, refund and the gap to the cheapest way, leaving the form unchanged. The spouse's own return should also be obtainable from it.

The declaration base class now carries two virtual hooks. `compareWays` returns nothing by default, and `spouseOwnReturn` returns an empty text. Until this declaration overrides them, the component answers E_NOTIMPL, so the CLI says the form has no choice of taxation. I override both here, as the sibling declaration with ways 6, 306 and 406 does. Both declarations use the shared TaxationWays helpers. I describe in a static `taxationBoxes()` table which boxes the comparison reads and moves for this form. That keeps the per-form knowledge as data and avoids a second copy of the comparison logic.

Each way must be computed on a copy of the boxes, so the form stays as it is. A failure of the rules throws, and the component reports it as E_FAIL with the message. `spouseOwnReturn` stays empty when there is no spouse data or when the spouses are taxed jointly. Tests should pin three things: the form is unchanged after comparing, each way's figures match a direct compute with that box set, and the spouse text is empty in the joint case.